Dropping a file onto the reader's main window is meant to open it the way File > Open does, and a dropped web address is meant to be refused. No test checks either behaviour. The drag-and-drop handling also sits inside the already crowded main window class, where it is easy to break unnoticed. I want both rules pinned down by a test: a dropped address is turned away, and a dropped local book opens at its first page and becomes the last book read.

Right now frmMain calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Each override reads the mime data's URLs and acts only when the first URL is a local file. The enter handler then accepts the proposed action. The drop handler accepts it and calls openBook with the local path. This works, but it is more window-level plumbing in a class I am trying to slim down. I am moving the handling into a small helper object attached to the window. The helper emits the dropped path, and I connect that signal to frmMain::openBook. That removes the overrides and the drag, drop and mime includes from frmMain. m_textArea keeps setAcceptDrops(false), so drops still land on the window. Whether the helper has to turn on accepting drops for the window itself still needs a look.

The test should not care where the handling lives. It sends a QDragEnterEvent and then a QDropEvent straight to m_fx.window(). It does this first for an https address and then for a local book written by the fixture. For each, it checks that the drop is accepted exactly when the URL is a local file. Sending the address first does not show that a refused drop opens nothing. The local book must then be what the window shows: its title "dropped" with page 1 and line 1. The test also checks that data.LastBook holds the book's path.